The engine's shared constants use mixed naming styles. Some are SCREAMING_CASE (VECTOR3_ZERO, MATRIX_IDENTITY) and others are bare PascalCase (HeaderSize, HeaderVersionOffset, FrameMicroseconds). Callers such as this play fuzzer should use the project's single k-prefixed constant convention, so every call site reads consistently and the code still builds once the old names are gone.

This fuzz target writes a play file. It builds a header array sized by qe::resource::HeaderSize, fills it from a Play prototype, then registers the loaded play and starts it at qe::math::VECTOR3_ZERO. The constants themselves are being renamed across the project: header size and version offset in the resource namespace, vector, quaternion and matrix constants in math, and the play frame duration. If a caller keeps the old spelling, it stops compiling unless an alias is left behind. I would rather not keep aliases, because then both styles stay in use. So every user moves to kHeaderSize and kVector3Zero.

In this file only those two references need to change. Values and behaviour stay the same, and the array size is still taken from the constant. Other fuzzers, tests, render code and the constant definitions change alongside this one. Whether any old name is still used elsewhere in the project still needs a look. The check is that all fuzzers and tests build, and existing tests pass unchanged.